Design files saved by editors that put a UTF-8 byte order mark before the text do not open today; the JSON reader rejects the leading mark. They should open like any other file. Also, a string that ends right after the first half of a surrogate pair, or within the "\u" of its second half, should be reported as a cut-off file, not as a plain fault.

The parser first checks that every byte belongs to UTF-8 text, then skips blanks and starts reading values at position 0. The byte order mark is valid UTF-8, so it passes that check, but it is neither a blank nor the start of a value, so the parse fails. My fix is to set `pos_` to 3 when the text starts with those three bytes, after the UTF-8 check and before `SkipBlanks`. I do not cut the bytes off the string view, because then the reported byte offsets would no longer match the file. I accept the mark only at the very start. A file that holds only the mark and blanks still ends in "brak danych". The caller's emptiness check in `DecodeDesign` also has to skip the mark, or a file holding only the mark would not be called empty.

In the surrogate branch, the text can end right after a high surrogate, or with a single backslash left. The code currently calls `Fail("")` without the flag that "brak danych" passes, so the fault is probably not treated as a truncation. Both cases mean the file was cut short, so they get that flag. Tests should check that a file with the mark opens and equals the same file without it, and that a string ending after "\uD800" or "\uD800\" is reported as truncated.